The moorplan command-line switches (TEST, MANUAL, 485Nereids, MOORING) are spelled out only inside the parser, so the manual and help can drift from what the command line accepts. Give the switch names one authoritative home the documentation can be checked against.

Today ParseParam ignores anything that is not a flag, then walks an else-if chain of EqualNoCase comparisons against literal strings. Each match sets m_bTest, m_bManual, m_b485 or m_bMooring. The names live nowhere else, so nothing ties them to the manual pages or help topics that describe them. I plan to put the wizard's three switches into a table next to CWizardSwitches. Each entry pairs a name with a pointer to a member flag. MOORING becomes its own named constant, because it is not a wizard switch. ParseParam then loops over the table and sets `this->*pFlag`. That only compiles if the command-line info class probably derives from CWizardSwitches, which I need to confirm.

A table is better than a plain list of strings because the name-to-flag mapping stays in one place. The loop drops the else-if exclusivity. Since the names are distinct, at most one can match, so behaviour is unchanged, and matching stays case-insensitive. A test should check that each switch name sets exactly its own flag. It should also check that the help content mentions every switch name, probably through HelpFile::CountWords.